When the keyring that holds the saved credentials is locked, the chat does not explain the problem. A signed-in user sees nothing that says the keyring must be unlocked first. A question asked in that state fails without telling them what to do. The chat should say that the keyring is locked and offer an unlock button right there. It should do this whether or not a question has already run into the lock. It should not cover the progress of a question that is still running.

Today `errorRowText` takes only the `ChatState` and returns text only for a failed turn, namely the turn's own error. No other input can put anything in the error row. The view model is gaining a `keyringLocked` property, set from `AuthMode::isKeyringLocked()`, so the presenter needs that flag as a second argument. I'll give it a default of false so existing callers keep working. A failed turn keeps priority and still shows its own error. Otherwise, while the keyring is locked and the state is not sending, the row shows `ChatViewModel::keyringLockedText`. Checking `isSending()` is what keeps the notice off a running question's progress. The button next to the row should be a separate small function of the flag, not something packed into the text function, because the unlock action depends only on the lock and not on the state.

For this presenter test I want a case table with a scoped trace per case. With the keyring locked, idle and responded states show the locked text, a failed turn shows "Boom", and a sending state shows nothing. With the flag false, only the failed case shows anything. The action should be `unlockKeyringAction` when locked and nullopt otherwise. The view-model turn behaviour, including waiting for credentials and the unlock callback, belongs in a separate turn test.